Pushing product cards to the web shop's MySQL database sends every statement in its own round trip, so a push over a slow link takes far too long. Several statements should travel in one request, without letting any ordinary statement ever carry a second one. Benchmarks also need a way to count round trips.

Today the web connection's run() sends one statement per mysql_real_query call, so a push costs at least one round trip per statement. Over a proxied link with a few milliseconds each way, that latency dominates. Sending a batch as one query needs the server's multi-statement option. Turning it on at connect time would let any single statement carry extra ones, so I switch it per connection with mysql_set_server_option. It stays on between scripts to avoid paying that extra round trip every time. run() switches it off before each single statement, and endScripts() switches it off explicitly. doClose() resets the flag so a reopened link starts with the mode off.

After a script I have to drain every result up to the first error, because the connection accepts no other command before that. On failure I capture the errno and message first, then try to turn the mode off. So fail() needs an overload that takes the code and message, and it still closes the link on the broken-connection codes. A request counter goes up on each query and each mode switch, so the bench can report round trips. A test should pin that statements after the failing one do not run, that the error is raised, and that a following run() happens with the mode off.